The fields of the parameter struct for the bimonthly SIOPS export are named after the form's widgets: edEmpresa, lblNome, edIBGE, edVersao, edCaminho, chReceitas, chDespesas and CheckRel. The struct is now filled by the command-line `bimestral` command and by tests as well as by the window. Those names tie every caller to one dialog's control names and hide what each value means. The fields should be named for their meaning: entity, name, municipality, version, folder, the two export choices and the report choice. Behaviour, messages and the parameter file must not change.

BimonthlyRun::execute reads its inputs from BimonthlyParams. Each field except bimesterIndex and bimesterText is named after a control on the form. It writes edEmpresa, lblNome, edCaminho, edIBGE and edVersao into the parameter file under EMPRESA, NOME, CAMINHO, IBGE and VERSAO. It then parses edEmpresa as an integer, validates edIBGE, refuses a blank edIBGE or an edVersao with no digits, and builds the file suffix from edVersao. It gates the revenue and expense sections on chReceitas and chDespesas and shows the report when CheckRel is set. checkCounts and runSection read the same fields. At this point the widget naming is only a leftover. The struct already sits between the UI and the run, and the CLI command fills it from options and the ini file without any widget involved.

I am renaming the fields for what they carry: entity, entityName, municipality, version, folder, revenue, expenses and printReport. I considered keeping the old names and adding accessors with better names. That would leave two vocabularies in place and gain nothing, because every writer of the struct is ours. A plain rename keeps the struct a passive bag of values, which is how it is used. The struct's per-field comments stay, so each field can still be traced to its control.

The rename must not leak into anything persisted or visible. The ini keys stay EMPRESA, NOME, CAMINHO, IBGE and VERSAO, so existing parameter files keep loading. The FocusField values (Empresa, IBGE, Versao) name UI focus targets, not params, so they keep their names. I won't touch them here. All message strings stay identical. The order of checks in execute also stays as it is. The parameters are still saved before the year, entity and municipality checks, so a refused run keeps what was typed. The blank-municipality refusal still comes after the status reset, separately from the malformed-code refusal.

Three other places need the same rename. The first is the form's params(), which maps edEmpresa->text() into entity, lblNome into entityName, and so on. The widget names stay, because those are the real controls. The second is the CLI `bimestral` command, which fills the struct from o.entidade, o.municipio, o.versao and o.saida with ini fallbacks, and prints the summary. The third is the refusal test table, which mutates fields in lambdas. Other users of BimonthlyParams probably exist, and I should grep for the old identifiers before calling this done. Leftover uses will fail to compile, which helps.

There are a few edge cases to watch. runSection passes ctx.p.folder through valueFileFolder and ctx.p.municipality into valueFilePath, in that order. The two QString arguments have the same type, so swapping them by mistake would compile silently. I'll check that call carefully. The same risk applies to the ini writes, where NOME must get entityName and CAMINHO must get folder.

The existing parameterised refusal tests should keep pinning this down after their field names are updated. They cover entity values with letters or SQL text, an unknown entity, municipality codes with path characters, letters or a leading blank, a blank municipality, and a version without digits. Each case checks the exact message, the focus field, and whether the parameter file exists. When it does, the test checks that EMPRESA, NOME, CAMINHO and IBGE round-trip the field values, with IBGE trimmed by the reader. Those ini assertions are what would catch a swapped mapping in the writes. A successful-run test that checks the value file's name and folder would guard the runSection argument order.